Every paged list screen, this order-evaluation list among them, repeats the same footer and header bookkeeping around its page loads. That includes ending the refresh indicators, hiding the footer after the last page, and bringing it back when a fresh first page has more to come. Each copy drifts a little from the others. The behaviour should be the same on every screen without each screen re-implementing it, and the footer-hiding rule at the last page should stay.

Today the view controller holds a PageLoads member and its own endRefreshing helper. On a pull-up it compares pageNumber with totalPage. At the last page it toasts "没有更多数据", ends the footer and hides it. In the request path it ends the footer by hand when beginPage refuses, and it checks takeReply in both callbacks. On success it unhides the footer when a fresh page 1 has more pages to come. Every list VC carries a slightly different copy of this, and some of them never hide the footer at all.

I want one helper that owns the table view, through a lambda, so it can end indicators itself. It should compute the next page, wrap the reply callbacks, and take a pageShown notice after the rows change. Some screens hide the footer at the last page and some don't, so that choice becomes a constructor option, and here I ask for the hiding variant. Once the helper owns all of this, the endRefreshing declaration and the member declaration here have to change, and so do the other list VCs. Tests should check several cases: the footer hides after a pull-up past the last page, it stays hidden on a page-1 reply with no more pages, and it reappears when page 1 has more. They should also check that stale replies are dropped and that a malformed reply still ends both indicators.